Right now the balancing window only offers the presetting tables built into the program, for both the project and each circuit. Planners work with valves whose manufacturer tables are not among them, and they have no way of entering those tables. They need a dialog, opened from the balancing window, where they can create, rename, edit and delete their own presetting tables, up to twelve steps each with a kv value per step. The tables should be stored in the user's configuration folder and then offered next to the built-in ones.

The balancing form's layout has controls for the checks text and two buttons at the bottom right, "Grenzwerte…" and "Schließen", at y 588. The table combo boxes are filled from balancing::builtInTables() alone, so there is no place for a planner's own tables. The editing dialog and its store are written elsewhere: a form for the planner tables, a PlannerTables store in the config folder, and table choices that merge both kinds. This file only has to give the new button a spot and give the new form a layout.

I put cmdTabellen above the two existing buttons, at 960/550 and 230 wide. That matches their combined span (960 to 1190) and leaves them where they are. For the dialog, tablesLayout() follows the style of limitsLayout(): a table picker and name field at the top, column headings, then twelve rows. I build the rows in a loop, txtStufe1..12 and txtKv1..12, starting at y 96 with a 28-pixel pitch, so the last row ends at 96 + 11·28 + 24 = 428. That sits clear of the hint label at 446 and the buttons at 488, inside a 470×530 window. Building the controls in an immediately invoked lambda keeps the static initialisation in one place, which is better than writing out 24 lines by hand. The declaration goes in the header, and the program registers the form with this layout.

A test should check that the layout holds every control name the form creates, including all twelve row pairs with matching names. It should also check that no rectangle overlaps another or runs past the window size, and that cmdTabellen does not overlap txtPruefungen, which ends at x 950.